Each place that lets the user jump the cursor (by tag, by zone, or by a typed distance) has to describe its cursor to the navigation code by filling in a plain record of data fields and loose function pointers. Nothing makes sure both behaviours, the distance unit and the bring-into-view action, are actually supplied, and each editor needs stray free functions just to fill the record in. The cursor description should become a proper interface that each editor implements, so a missing behaviour is caught when building rather than at run time. The schematic editor and the library editors should keep jumping exactly as they do today.

Today `CursorTarget` carries `x`/`y` pointers, two flags (`unsigned_is_position`, `zones`) and two function pointers, `distance_unit` and `bring_into_view`. `JumpToTag`, `JumpToZone` and `JumpByDistance` call through those pointers. `SchematicCursor()` builds the record by hand and points `distance_unit` at a helper, `SchematicStep`, which exists only to return `View().CursorStep`. The bring-into-view pointer is set to `EnsureCursorVisible`. If an editor forgets to set a pointer, the jump code calls through null. This matches what I'm doing in the input code, where optional hooks and a nullable player pointer are being replaced by an always-present services object.

I'll make the two behaviours virtual members of `CursorTarget`, named `DistanceUnit()` and `BringIntoView()`, both const. Ideally they are pure virtual, which still needs checking in the header. The data members stay as they are, so the jump functions change only in how they call. The schematic side becomes a small `SchematicCursorTarget` subclass. Its constructor sets the pointers to `View().CursorX`/`CursorY`, with `unsigned_is_position` false and `zones` true, as before. Its overrides return `View().CursorStep` and call `EnsureCursorVisible()`, so `SchematicStep` can go. `SchematicCursor()` then returns a default-constructed instance. I prefer this to keeping the pointers and adding null checks. A check would only swap a crash for a silent no-op, while a pure virtual forces every editor to answer both questions.

The risk is slicing. The jump functions already take `const CursorTarget&`, so dispatch through them is fine. But any caller that copies `SchematicCursor()` into a plain `CursorTarget` value would lose the overrides. If the base becomes abstract, that won't compile. I need to look at every `SchematicCursor()` caller and the library editors' equivalents, and change them to hold the derived type or bind a reference. The header also needs the virtual declarations, a virtual destructor if anything ever deletes through the base, and the new class. Behaviour that stays put: `JumpToTag` still returns early without bringing the cursor into view when it is already on the tag, and the zone and distance maths are untouched.

The navigation test's `LibraryCursor` helper becomes a nested `Target` deriving from `view::CursorTarget`, with an override returning 2 as the unit and one counting `shown`. The existing case should still pin the result: starting at 40,40, the input "X5" with unsigned-as-position moves x to 10, and the view hook fires. That shows both virtual calls reach the derived object through the reference.